Two problems come up when the OMR reader reports trouble. First, after an unknown error the device is reopened. If the operator answers No to a status question during that reopen, the run's files are already closed, yet the handler still tells the run to eject and continue. It then reads sheets into closed files. Second, a refused column count that the settings eject without a question is retried endlessly with nobody asked. The run should stop cleanly in the first case. In the second, after a few silent retries, the operator should get to decide.

Today HandleDeviceStatus picks a decision from the status entry and the settings. For kUnknownError with an eject-and-continue outcome it calls ConnectAndConfigure, and it turns the outcome into Stop only when that returns EndProgram. Configure, though, handles the column-count refusal through HandleDeviceStatus too. A No there already gives Stop and calls closeRunFiles_, but Configure only reports NotReady. So the outer call still returns EjectAndContinue over closed files. Rather than thread a new result through ConnectAndConfigure, I keep a member count, stops_, that is bumped every time a Stop is returned. The outer call compares it before and after reconnecting and stops if it moved. That catches a Stop from any nested status handling, whatever the reconnect path reports. closeRunFiles_ may then run a second time for the outer Stop. Whether that is harmless still needs a look.

For the endless loop, the Decide flags can yield EjectQuietly for a refusal that never clears. I split out a HandleStatus that takes mustAsk, which forces Decision::Ask, and reports through asked whether a question was put. HandleDeviceStatus becomes a thin wrapper with mustAsk false. In Configure I count unasked retries and force the question once the count reaches kMaxUnaskedRetries, which is 3. The count resets whenever the operator was actually asked. An explicit No still stops; a box that could not be shown still goes on.

A test should cover three cases. A No during the reconnect after kUnknownError must yield Stop from the outer call with files closed. A refusal ejected quietly must be retried three times unasked, and the next call must ask. Code 0 must still proceed with asked left false.